The check that decides whether a JPEG can go out as RTP payload walks the file's segments with its own parser, and the code that decides whether to pass or convert a JPEG probably needs the same structural facts. I want a single segment walk that both can rely on, so they never disagree about a file and never read past its end.

Today `jpeg_fits_rtp` does all the structural work inline. It requires an SOI, skips fill bytes, and rejects any segment length under 2 or longer than the remaining bytes. It then judges SOF0 bodies on the spot, refuses other frame headers, and sends each DHT body through `nonstandard_huffman`, which compares it against `standard_huffman_tables()`. Parsing and policy are mixed, and the messages are built as strings. I plan to move the walk into a function that returns plain facts: whether the file is whole, and if not a static reason, where the EOI ends, the frame marker and body, the first scan header, a DRI flag and Huffman and quantization flags. Each caller then applies its own rules and wording.

The walker also has to cover what the old loop left to other code. It must step through scan data to the marker that ends it, require a frame header before the first scan and reach an EOI. A nonstandard table 0 or 1 must be reported apart from a table numbered above 1. A DQT segment that is shorter than its tables needs its own flag. `jpeg_fits_rtp` then shrinks to reading the result, and the includes and the EOI constant it no longer uses can go. Tests should pin truncation at every field, fill bytes, a missing frame before the scan, the `end` offset when bytes trail the EOI, and each flag set on its own.